On the second-generation in-patient window, choosing the "mnuPackage" caption on the menu bar pops up a "handler not available" message. It only displays the package, so choosing it should do nothing. The menu objects also each keep a redundant list of the actions they answer.

Today StatementBar and ReportsMenu each keep a QList<QAction*> m_entries and expose it through entries(). StatementBar::connectEntry appends every action it wires, and the ReportsMenu constructor appends each report, command and the refund-voucher action before connecting them. The list is probably used elsewhere to tell which menu actions have a handler, with the rest falling back to a "not available" message. That is likely why mnuPackage, a caption no one answers, reports itself as missing. Keeping hand-maintained lists beside the connections also risks the two drifting apart.

I'll drop m_entries, entries() and the QList include from both classes, and remove every append. Any caller of entries() needs a look and must stop relying on it. The connections themselves stay as they are. The ActionBar test should pin down that triggering mnuPackage in the second generation leaves the responder silent, adds no remarks and keeps the first tab current.